The server thread goes to sleep on its events right after it routes traffic, even though a client's answer often arrives within microseconds. Each round trip then costs a sleep and a wake-up on both sides. The thread should stay awake briefly after traffic to catch that answer. Tests also need a way to tell whether anyone is sleeping on an event.

Today the only wait over several events is waitAny. It registers as a waiter on each event through addWaiter and sleeps through the futex sleeper until a deadline. That suits idle periods. Right after routing, though, the reply is usually already on its way, and a futex sleep and wake-up costs more than it does. I want spinAny, which takes the same span of events and has the same choice rules: the lowest signalled index wins, an auto-reset event is consumed through the same claim(word_, manual_) that waitAny uses, and a manual-reset event stays set. It is bounded by spinNs against sys::monoNowNs() and returns -1 when nothing arrives. Between scans it pauses on x86. It does not register as a waiter, so a setter sees no sleeper to wake. It skips null or invalid entries, and with a spin time of 0 it makes exactly one scan.

spinAny needs friend access in the header. In the server, spinning is used only after data-in traffic, only when spinNs_ is above zero, and the thread falls back to waitAny on -1. I am also adding hasSleepers, a relaxed read of the waiters_ word that is only a hint. Tests should pin down the lowest-index choice, auto-reset consumption, -1 on time-out, and the sleeper count going up and back down.